Every driver converts stored values into the variant kinds on its own. The SQLite and dBase readers each carry their own parsing and range checks, so the results and error texts can drift apart between drivers. The SQLite table should report only what SQLite stored for each column. Conversion to the field's kind should happen in one shared place, and the values and failures callers see should stay the same.

Right now the SQLite table overrides Read(column, out). Before converting, it resumes a released select and writes a null past the end. It then calls ReadValue with the statement, the field def and a per-column flag from m_textColumns, which ReadsAsText fills at construction. ReadValue and its helpers in the values file do the integer, float and text parsing and raise the "bad value" and "out of range" errors, which duplicates what the dBase reader does. The driver base now offers Stored(column), which returns an unconverted TStoredValue, and a default Read that applies ReadStored to the field def. So I move the SQLite table onto Stored. Overriding Read and calling shared helpers from it would keep two entry points alive, and a driver still on Read only is covered by the base anyway.

The boolean text flag becomes a vector of TReadKind filled from ReadKind(def.type). That lets StoredOf give text, bytes, or the raw storage class, and the ReadsText accessor becomes ReadKindOf. The table needs Reading.h. Stored must keep the Resume on a released select and still return null at eof. A stored value borrows the statement's memory, and the base contract keeps it valid only until the table is next used. Tests should pin down that text columns give SQLite's text of any storage class, that nulls stay null, and that conversion failures keep their former messages.